The tracing spans in the store's write path still name `base::log::Span` and `base::log::Level`. The logging types are being reached directly under `base` across the codebase, so this file has to follow suit to stay consistent with the rest and keep building.

`Store::write` opens two timing spans. One is named "fold" and wraps `repo_.submit`, recording the op count. The other is named "write_rev", recording the produced revision, and is opened right after `clock_.tick()`. Both spell out `base::log::Span` and `base::log::Level::Info`. The same qualification is being dropped elsewhere: the encode/serialize/gzip spans, the routing `heal` and `ride` spans, and the gesture `author` span now use `base::Span` and `base::Level`. The routing sources also drop their `namespace log = base::log` aliases. So this file should be spelled the same way. Once the `log` namespace is flattened, probably it stops compiling otherwise.

The fix is a plain respelling of the qualifiers. `TARGET`, the span names, the format strings, their arguments and the span scopes all stay as they are. No behaviour changes, so there is no new test to write. What matters is that the build passes and that the "fold" and "write_rev" spans still show up with the same fields.